The Aria2 test fixture leaves a file behind in its temporary FTP root after each run. The file's name is not valid UTF-8, so the temporary directory cleanup cannot remove it. Stale files pile up on disk, and the fixture should clean up after itself fully.

Right now TearDown only resets the user settings with window_.UserSettings().Change({}). It relies on QTemporaryDir behind ftp_root_ to delete the FTP root on destruction. The file kFtpFile in that root probably has a deliberately non-UTF-8 name, since it exercises encoding handling. Qt goes through QString and cannot name such a file, so its recursive removal skips it and the directory survives.

I'll delete that one file explicitly in TearDown with std::filesystem::remove before the QTemporaryDir destructor runs. The path is ftp_root_.path().toStdString() + "/" + kFtpFile, so the raw bytes reach the OS unchanged. This needs <filesystem>. The directory path itself is plain ASCII from Qt, so converting it with toStdString is fine. std::filesystem::remove returns false instead of throwing when the file is already gone, which covers tests that never create it. Afterwards I should check that a run leaves no temporary directory behind.